The update dialog currently runs its check and download inside nested blocking steps while it shows a wait cursor. The update check should run without the dialog spinning its own event loop. Its result should arrive afterwards and be shown when it comes. The window-contrast test has to keep opening the update dialog against the main window's update object.

The contrast test casts window->updateChecker() to update::UpdateChecker and passes that to UpdateDialog. After the rework, the object the component creates is an UpdatePresenter that wraps the checker, reachable through checker(). The dialog's constructor now takes an update::UpdatePresenter pointer. So the cast to UpdateChecker would probably come back null, and QVERIFY(checker) would fail. The fix here is to include UpdatePresenter.h in place of UpdateChecker.h and cast to update::UpdatePresenter. I'm leaving the local variable named checker because it is only passed straight to the dialog.

The accessible-names test and ShellFixture need the same swap. The fixture also has to reach the proxy setters through presenter->checker(). The test should still pin down that the cast succeeds, so the dialog is built against the real presenter, and that every label keeps readable contrast when shown.